Running vyagent with --list-ports prints only the port number, the device path, the line settings, the timeout and where each binding came from. That is not enough to set up vyagent.ini. A user cannot tell which USB adapter sits behind /dev/ttyUSB0, has no name that stays the same when the adapters are re-enumerated, and does not learn why a port will not open when their account lacks permission. The listing should explain each port: which adapter it is, a stable name to use in the ini, and whether this user may open it, and if not, which group to join.

Binding a port by a stable /dev/serial/by-id/ name must also work. The same adapter should then not show up a second time as a separately numbered discovered port.

Today main builds the port table by handing buildPortTable the config and the raw result of discoverSerialDevices. For --list-ports it then printf's a fixed-width row per port, using two local helpers: sourceText maps PortBinding::Source to "vyagent.ini", "found" or "built-in", and lineText turns parity and stop bits into strings like "8N1". That output says nothing about the hardware, the stable alias, or whether the open will succeed.

There is a second problem hiding under the first. If I tell users to write 2=/dev/serial/by-id/usb-FTDI_..., discovery still reports the underlying /dev/ttyUSBn. The table would then number that device again as a found port, so one adapter appears under two port numbers. The fix is to filter discovered devices before numbering. I want a function, unboundDevices, that takes the discovered list, the config and a resolver, and drops any device that a configured path resolves to. Passing agent::resolveDevice as a parameter keeps the filtering pure, so it can be tested with a fake resolver instead of real symlinks. For the same reason formatPortTable takes gatherPortFacts as an argument. The udev lookup, the by-id search and the access and group check live behind that function, and the formatting can be driven from tests with made-up facts. Both belong in a new PortListing unit, not in main, and the old sourceText and lineText helpers move or disappear with the printf.

I considered extending the printf row in place. That would keep everything untestable and bloat main with udev and permission code, so I'd rather pull it out. Resolving inside buildPortTable is the other option, but that mixes filesystem lookups into what is now plain table logic.

The edge cases come mostly from the facts. A device may have no by-id link. It may not be USB, and there is sim:V01, which is not a device at all. Udev may be unavailable. The user may lack access, and the device's group may be unknown. The formatter should degrade gracefully in each of these cases rather than print garbage. For unboundDevices, a configured path that does not resolve (an unplugged adapter) must not drop anything. A plain /dev/ttyUSB0 binding should behave as before.

The usage text needs updating to describe the richer listing and to show a by-id example in the ini sample. The main.cpp comment should note why discovered devices are filtered. Tests should pin down that a by-id binding suppresses the matching discovered device but leaves the others, that unresolvable paths suppress nothing, and that formatPortTable prints the source, line and timeout columns plus the new adapter, stable-name and access columns for the various fact combinations, including the group hint when access is denied.